The multi-file commit writes each new file to a temporary beside its target and makes a backup of each existing file by linking it or copying it. The single-file atomic save does the same temporary-file work, and the sign-data build does the same link-or-copy. Keeping three separate copies of this careful code invites drift: the sign-data build's fallback copy, for one, is never flushed to the disk. Each step should exist once and behave the same everywhere.

In commitFileSet each file goes through a QTemporaryFile named with the marker. The code checks the write, the flush and the size, always calls syncHandle, gives the file the target's permissions or newFilePermissions(), and turns off auto-remove. writeFileAtomically does the same steps, except that the sync depends on Durability. The backup is made by calling ::link and falling back to QFile::copy plus syncFile. SignDataBuilder also calls ::link directly, but its fallback copy has no sync. I want to move the first half of a replacement into writeTemporaryBeside, which returns the temporary's name, leaves nothing behind on failure because auto-remove stays on until success, and takes Durability with PowerLoss as the default. writeFileAtomically then becomes that call followed by renameIntoPlace, and it removes the temporary itself when the rename fails. The link-or-copy becomes linkOrCopy. After that the unistd and cstring includes can probably go from each caller. I do not make the whole commit go through writeFileAtomically, because it must write every file before it renames any of them.

commitFileSet keeps the default durability, so it still syncs every temporary. It still reads systemError() right after linkOrCopy fails, which reports errno from the last failed call. The sign-data build now syncs its fallback copies, which is a small change in behaviour there. Tests should check that a failed write leaves no marker file, that an existing file's permissions carry over, that a failed rename in writeFileAtomically removes its temporary, and that a backup is still made where hard links fail.